Several test files no longer match the project's formatting rules. Some lines are longer than the column limit: long EXPECT_* assertions with streamed messages, brace-initialised lists and lambda arguments. Some trailing comments on neighbouring lines are not aligned, and one struct has its opening brace on the wrong line. Running the formatter over these files produces churn, and that churn hides real edits in review. The tests should read as the formatter would write them. Their behaviour, expectations and messages stay exactly as they are.

In the LocalTree tests, three things are out of step with the formatter. In the copied-folder paste test, the EXPECT_TRUE on doc.LookupFolder carries a streamed GetItemPath message on the same line, which runs past the limit. In the cut-folder paste test, three consecutive Command(UM_PASTE, ...) calls have trailing comments at different columns. In the context-menu test, the expected QStringList is wrapped by hand in a way the formatter would not choose. The other test files have the same kinds of drift: over-long popupMenu calls, setUrls lists, CRowPairDxfSource lambdas and QStringLiteral comparisons. They also have a struct brace the formatter puts on its own line, and comment alignment inside a local struct and after an EXPECT_TRUE. So this is one formatting pass over the tests, not a local fix.

The right move is to accept the formatter's output rather than invent my own wrapping. Hand-tweaking would just be undone on the next run. For streamed messages, the formatter moves the << part onto a continuation line. Trailing comments get aligned to a common column. For the QStringList in the context-menu test, it keeps the first argument on the line with EXPECT_EQ and breaks inside the braces. I won't touch string contents, element order or the expected message ids such as 4092 and 4091. Every literal has to come out byte-for-byte identical, because the menu entries and message-box texts are exactly what these tests compare.

No new test is needed, since behaviour does not change. What needs checking is that the existing suites still compile and pass unchanged. A second formatter run over these files should then produce no further edits. I should also probably look for other files the formatter touches, so the cleanup is complete in one pass and not spread across later changes.